A delta listen on one band has to hear that band's share of the FIR kernel's change, and it has to follow whatever the kernel check designed most recently. At present the check gives out only its design bands and layout. Nothing outside it can tell which band slot each design band came from, what latency the design carried, or what the posted taps are. Without those, the delta cannot be built.

FirKernelCheck::run clears `bands`, walks every band slot, skips the ones that are not selected, and pushes one Band for each slot it keeps. Once that is done the slot index is gone, so `bands[i]` cannot be traced back to a slot. The posted design's latency sits in `posted.latencyMs` and its taps in `kernel`, and neither is exposed. The delta-kernel update the control tick runs after the check needs all three. I'll keep a `bandSlots` vector next to `bands`, reserve it in the constructor, clear it together with `bands`, and push `b` whenever a band is pushed, so the two always have the same length. I'd rather record the slot than add a slot field to Band, because Band is the designer's input and this is only bookkeeping for the check.

The taps accessor must return null until a kernel has been posted, so I gate it on `postedValid`. forgetFingerprint clears that flag too, so the accessor also returns null after it is called. The `kernel` buffer is sized to the longest kernel designed so far, which means callers should read only getLayout().length taps from it. All of this is tick-thread only. A test should check that the slot indices match the selected slots when some bands are excluded, and that the taps accessor returns null before the first design.